The benchmarks only time loading and registering a library and single requests by name. They don't time the two things a person waits on most when using the host from a menu or a run. One is starting a session: registering, taking the simulated T88's starting values by their variables' types, and connecting. The other is showing every value the host read, with its unit, as a menu shows it. Both paths are being reworked now, including how units are looked up. We need benchmarks for both so their cost can be measured and watched over time.

The benchmark file currently has LoadAndRegister and a Request benchmark that times one request by name, meaning the dispatch lookup plus the item's own calls. Nothing in it goes through a session start the way the command-line menu and run commands do it. Nothing in it exercises type_with_unit either. That call is the new entry point that menu printing and get_dev_var_value now use in place of type_of, because type_of no longer carries the unit. The session is also starting to recompute items afresh for its own type lookups, so showing a value with its unit is exactly the path whose cost can shift.

I'll read the device file named by DD_DEVICE_FILE once, keeping the lines that aren't empty and don't start with '#'. A helper then reproduces a session start. It checks register_all, and it parses each directive with host::device_directive::read. The parsing callback uses s.type_of(name).parse and throws invalid_argument carrying the refusal when no value comes out. Each directive is applied to s.device(), and then s.connect() runs. The benchmark should not quietly time a start that failed, which is why a bad parse throws instead of being skipped. SessionStart builds a fresh session per iteration and reports the line count as a counter, so the timing can be read per value. I don't reuse one session across iterations, because the cost of starting is the whole point of that benchmark.

EveryValueShownWithItsUnit connects once outside the loop and collects the held names from the device as UTF-8. Each pass then calls type_with_unit, show and unit for every name, under DoNotOptimize. The values stay fixed between passes, so later passes probably measure steady-state lookups rather than first computation. That matches what a menu does when it redraws. I'm adding includes for fstream, stdexcept, string, vector and the simulated device header.